Every download of the published upgrade package copies the whole package into memory for that request. The package itself is also read whole into memory when it is published. Several clients fetching a large package at once, especially slow ones, therefore each hold a full copy for as long as their download lasts. Downloads should instead be served straight from the published file, with memory use that stays small whatever the package size and however many downloads run at once. The bytes served, the content type and the length must not change.

Today the download route calls set_content with offer.package.toStdString(), so each matching request builds a fresh std::string of the entire package. That string lives until the response is fully sent, so a slow client keeps a whole copy pinned. On the publishing side, the package is read with QFile::readAll, so the process also holds the package for its whole life. I'll have the offer carry a shared, read-only package object that can read a range from where the file lies. The route then hands httplib a content provider of the package's exact size that reads at most a fixed-size piece per call into a stack buffer and writes it to the sink.

The lambda captures the shared_ptr, not the offer. A download that is under way therefore keeps its package alive even if the offer is replaced or republished meanwhile. If the read fails, the provider returns false, which should end the connection instead of sending wrong bytes. An empty package gets an ordinary empty body, so a zero-length provider never arises. I'll bound each read by min(length, piece size), so files larger than one piece and sizes that are not a multiple of it both work.

The throttling code that paces responses must change with this. Today it moves response.body into its own provider, which would wipe out a provider that is already set. It should re-wrap only answers that have no provider. The publishing code must load the package through the new loader and report why a file cannot be read.

Tests should pin down that the downloaded bytes match the file exactly, for a package smaller than one piece, larger than one piece, and of an odd size. They should also cover an empty package, the content type, and a throttled download. Republishing while a download is in flight deserves a check too.